Recording a notebook into the price history is slower than it should be, and big notebooks make it worse. Each recording converts every stored name, shop and date from UTF-8 to Qt strings and back just to compare them. I want recording to do much less of that work and still keep exactly the same observations, first/last-seen marks and corrections.

Right now `SqliteStatement::text` builds a QString from each column with `QString::fromUtf8`, and binding a QString probably converts it back to UTF-8. The recording path does this for every held observation just to build a key that it then hashes. `reset` also calls `sqlite3_clear_bindings`, so a prepared statement reused in a loop has to rebind every parameter, even ones that never change, like the notebook id. I'll give the wrapper a way to bind raw UTF-8 bytes and to read a column as a `QByteArrayView` over SQLite's own buffer. Then the keys can stay in UTF-8 as QByteArray. I'll also stop clearing bindings on `reset`, so constant parameters stay bound across steps.

There are a few catches. The view that `textBytes` returns is only good until the next step, reset or finalize, so callers have to copy it into the key right away. A NULL column gives a null pointer with size 0, which just reads as empty. I'm keeping `SQLITE_TRANSIENT`, so callers don't have to keep their buffers alive. Any caller that relied on `reset` putting parameters back to NULL still needs a look. Tests should cover non-ASCII names matching across recordings and a reused statement keeping its unchanged bindings after `reset`.